The live trend plot forgets its time span, pause state and axis layout every time the program restarts, so users have to set the plot up again each run. The plot should come back as it was left, kept with its device's other remembered settings. If a remembered value is no longer valid, the plot should ignore it and report it.

TrendPlot has setters for span, paused and axes, but nothing reads them out as a group or tells anyone when they change. The frame's session code can only remember what a view exposes. I'm giving the header a viewState() that returns a QVariantMap with "span", "paused" and "axes", and a restoreViewState() that applies the keys it is given and returns the ones it refuses. That matches the pattern TrafficMonitor is getting, so FrameSession can treat both views the same way. A viewStateChanged() signal lets the session save when a value changes, so it does not have to poll. In the implementation, setPaused, showRange and setAxes emit that signal.

On restore, an axes value the axes combo doesn't offer is refused, as is a span not in spans(). Paused is always accepted. Missing keys are left alone. FrameSession keys the plot under the device's group plus "/plot", and returns an empty key when channels().model is empty. Tests should check the round-trip, that bad span and axes values are refused, and that each setter emits the signal.